A long boolean condition in the mailto-filtering helper puts its `||` at the end of the first line. Other changed files break such conditions with the operator leading the continuation line. This line should follow that house style so the code reads the same everywhere and formatter runs stay clean. Behaviour must not change.

Inside externalLinkTarget, the loop over the URL's query items lowercases each decoded key. It keeps the pair only if the key is to, cc, bcc, subject or body. That test spans two lines, and the first line ends with a trailing `||`. Elsewhere in this sweep, the same kind of break moves the operator to the start of the next line, as in the executable check in the update verifier and isSecureURL. This file appears to be part of that reformatting. I only move the `||` so it begins the continuation line, keeping the indentation and the order of the five comparisons.

No logic changes. The field list, the lowercasing, and the addQueryItem call all stay as they are, so existing tests should pass unchanged and no new test is needed. Probably the formatter configuration was changed to break before binary operators. I don't plan to hand-edit anything beyond what that style dictates.